When the fiscal memory step cannot create one of its files, the user learns almost nothing. This covers the EMF_ listing in the output folder and the joined MF.txt records in the work folder. For a full disk or an I/O error the message already names the file and the cause. For other refusals, such as permission denied or too many open files, the run's line and its log only say that decoding the fiscal memory failed. The message should name the file and give the system's cause in words, so the user can fix it. No cut-off files should be left behind.

Today `PassoMF` handles a failure in two ways. If `ErroDeGravacao(erro)` holds, it builds "Erro ao gravar …" with `ComTextoSistema`, naming the listing or the work folder. In every other case it sets the fixed text "Erro ao decodificar MF (2)". An `errno` of EACCES or EMFILE from a refused create is therefore dropped, even though it is exactly what the user needs. The records step has a second problem: it joins `montaAtoCotep_` and `montaArquivoGeral_` in one `||` condition. The message cannot say whether the records' folder or their join into MF.txt failed.

My plan is a small helper that gives the decode failure with the file and the system text whenever `errno` is non-zero. When `errno` is zero it falls back to the bare "Erro ao decodificar MF (2)". A library that fails without a system cause still gets the old wording instead of a misleading ": Success"-style tail. I keep the `ErroDeGravacao` branch as it is, because the write-error wording is already tested. The new text only replaces the generic fallback.

For the records I split the condition. If `montaAtoCotep_` fails, the file is `kTrabalho`. Otherwise I reset `errno` to zero before calling `montaArquivoGeral_`, and if that fails the file is `kTrabalho` plus "MF.txt". Without the reset, a stale `errno` left behind by the first, successful call could be reported as the cause of the second. The chosen path goes through `CaminhoAbsoluto` in both branches, as the old write-error message did for the folder. The listing branch uses `NomeDe(listagem)`, as its write-error message already does.

The test needs a way to make a create fail with a chosen `errno` without touching permissions or limits on the host. The preload library already steers opens, so I add a rule there driven by an environment variable. An open with O_CREAT fails with the given `errno` (EACCES by default) when the last path component contains the text. It runs in the same wrapper as the existing `SemNome` check and returns -1 before the real call. Nothing is created, which also lets the test check that nothing partial remains.

The new E2E test runs each case in a child process with the rule set and `KESTRO_SO_NOMEADOS=1`. The cases are EMF_ and MF.txt, each with errno 13 and errno 24. In the child, the last message must be `kErro`, match a regular expression, and no "***** FIM" may appear. In the parent, the output folder must contain exactly one LOG_ that matches the same expression. It must hold no dot-named temporary file and no CTP_ file, and any EMF_ must still pass `ConfereEAD` with the run's RSA key. The expressions fix the full wording expected: the number in parentheses, the EMF_ name with its twelve-digit stamp, the ".\temp\MF.txt" form of the work file, the errno in parentheses, and the Portuguese cause. I still need to check that those front parts match what the run actually reports for each case, since the helper itself writes "(2)".

The test file needs `<regex>` for these checks. The sample set comes from the sample tool's `mfd` mode. `Saida` is cleared before each case so each case's log stands alone.